Opening an XML roster accepts much that XML 1.0 forbids. NUL or vertical-tab characters, references to a form feed or a surrogate, undeclared entities like `&nbsp;`, a bare `&`, `<` inside an attribute value, `]]>` in text, text outside the root element, `--` in a comment, a misplaced or non-1.0 declaration, and DOCTYPEs all get through. Texts that begin with U+FEFF also lose that character. Files should load exactly as any conforming XML reader would load them, or be refused with a clear Polish reason. Where a position is given, it should count characters of the text. Otherwise a file this program opens could be rejected elsewhere, or the two could read it differently.

Today the document loads through pugixml with its default options plus the declaration, with end-of-line normalisation turned off. Whitespace-only text is kept only when `Whitespace::Keep` is asked for. A failed parse is turned into Polish text by a `parseReason` switch over pugixml's status codes. pugixml is probably lenient by design and has no strict mode to switch on. So forbidden characters, references that name nothing XML allows, a stray `&`, and markup outside the root probably pass, or come back under vague status codes. Decoding goes through `QString::fromUtf8`, which drops a leading U+FEFF as a byte order mark. A text value like "\uFEFF\uFEFFNowak" therefore silently loses a character.

I will not keep patching around the library's status codes. Instead the document text gets its own well-formedness check, with one message per rule. Examples are "Znak niedozwolony w XML: U+000B, pozycja 6", "Błędny odnośnik „&#12;”", "Znak „&” poza odnośnikiem" and "Deklaracja typu dokumentu nie jest obsługiwana". pugixml stays for building the tree. The `parseReason` switch gives way to a helper that joins a reason and a position measured in characters of the text, not in UTF-8 bytes. The vertical tab in `<żółw>\v` must be reported at 6, not at its byte offset. The program's own fragments are still parsed with fixed options that keep whitespace text and CR LF.

Because of the `Whitespace::Keep` option, a Drop mode exists today. I expect it to go, since neither a conforming read nor the program's own markup needs it. The check at the end of `whitespaceAndDeclarationKept` that loads with Drop has to go with it. Callers of the Drop mode still need a look. Both decoding paths must switch from `QString::fromUtf8` to a decoder that keeps U+FEFF, and the database layer gets the same fix.

Edge cases need care. A BOM is allowed before the declaration, but a blank is not. Only version 1.0 is accepted. Character references must land in the XML Char range, which rules out `&#12;`, `&#xD800;` and `&#x110000;`. U+FFFE written literally is forbidden, as is a NUL after the root. Both "x<a/>" and "<a/> <" count as text outside the root. An instruction target must be a name, so "·p" fails. An entity declared in a DOCTYPE cannot be honoured, so DOCTYPEs are refused outright rather than half-supported.

For well-formed input, the reading has to match any XML reader. Character and predefined references become their characters, including CR and LF in attributes. Comments and instructions are dropped, as are blanks around the root. A CDATA section merges into the surrounding text. The declaration survives into `doc.xml()`.

The tests pin this down. New `parseError` rows cover each rule with its exact message. A `wellFormedRead` case carries a BOM, a declaration, a comment and a processing instruction outside the root, every reference form, `]]&gt;`, and CDATA ending in `]]`. It compares the attribute, the element text and the serialised document. The serialised form escapes CR, LF, `&`, `<` and `"` in attributes but leaves `>` and `'`. A `textsKeptWhole` row checks that a leading U+FEFF survives a round trip.